The diagnosis and planning settings `frontEndSubMode` and `planningMode` are stored and compared as bare numbers such as 3 or 4. Only a comment explains their meaning, so code like the hypothesis-weight check is hard to read. Each value should be named where it is set and tested.

In addDiagnosisStatement, an unweighted hypothesis is refused when `frontEndSubMode == 3`, and a weighted one is refused when it is anything other than 3. The reader has to know from a header comment that 3 means minimum cost (-FDmincost). The same numbers appear in the option table, in setupDiagnosis, in checkReiterTheory and in the tests. The planning bits 1, 2 and 4 have the same problem. I'm giving both their own named enumerations in the header, with a comment saying which options produce each value.

I'm keeping the variables as uint32_t instead of changing their types, so existing code such as `planningMode = 0` under -FPc and any bit tests still compile. The enums use uint32_t as their underlying type to match. The behaviour must not change: the refusal messages and the weight handling stay as they are, and only the constants get names. Every literal comparison and assignment should get the matching name, in the tests as well. The existing diagnosis tests, which switch between DIAGNOSIS_ALL and DIAGNOSIS_MIN_COST, should still pass unchanged.